With option 82, a loaded mixer's cycle moves aside and the gravel-sand scales leave the early hold and discharge the next batch's aggregates. While that cycle aside still permits loading, the intermediate bin still empties into the mixer. Aggregates reaching it then join the previous batch in the mixer. The scales should wait until loading is no longer permitted, whatever the hold time.

In `GroupSteps::earlyHold`, the only thing that keeps the gravel-sand scales in `Step::EarlyHold` is the hold-time check. It applies when `Limit::EarlyHoldS` is positive, the hold clock has not run out, and `mixer.AfterCycle` is nonzero. With no hold time set, the scales pass to `DischargeReady` as soon as the cycle goes aside. The bin is still open into the mixer then, so the new aggregates go into the old batch.

I'll return early while `AfterCycle` equals `AfterPhase::CwaDischarge`, the phase in which the cycle aside still permits loading. This check comes after the hold-time check, so it applies whatever the hold time. Running out the hold clock alone can't guarantee the bin is shut. That needs the loading-cycle header for the enum. The option 82 test should then require that the scale stays in EarlyHold until the loading permit is 0. It should also check that no material enters the mixer while its door is open, and that the new cycle still begins after the one aside ends.